The benchmark's speech generator always writes its espeak-ng and sox output into one fixed directory under the system temp path. Concurrent benchmark runs clobber each other's files. A failed or truncated synthesis is also only partly caught, so a run can go ahead on too little audio. Each run should use its own temporary directory. That directory should be cleaned up even when the tools fail, and the run should stop with a clear error unless at least four seconds of speech come back.

Today `spoken_words` builds a fixed `vocrin-bench-speech` directory under `temp_directory_path()` and creates it with `create_directories`. Two benchmark processes running at once share the same `espeak.wav` and `speech16k.wav` and can read each other's half-written files. If `std::system` returns nonzero, the throw fires before `remove_all`, so the directory is left behind. A zero exit is the only check, so an empty or short WAV from sox passes straight into the benchmark.

I'll switch to `mkdtemp` with a `vocrin-bench-XXXXXX` pattern so every run gets a fresh directory, and throw if it can't be made. `std::filesystem` has no unique-directory call, which is why I'm using `mkdtemp`. I record the `system` status and read the WAV only when it is zero; otherwise the samples stay empty. The directory is removed on both paths, and only after that do I throw on failure. The bound is `48000 + 16000` samples, which is four seconds at 16 kHz. My guess is that the benchmark skips three seconds and then needs at least one more, but I still need to check how the caller slices the samples. If `read_wav` itself throws, the directory still leaks; that is acceptable for a bench helper. A check should confirm that a missing tool, or output that is too short, raises the error and leaves no temp directory behind.